The font cache fails to compile in the web build. Its C++ library provides no three-way comparison for std::array, so the defaulted ordering on the cache key does not build. The key needs an ordering that builds there and still sorts the same fields.

CreateKey is the key of the std::map that CreatedFonts returns. The map needs only a strict weak ordering, which today comes from a defaulted operator<=>. That default compares each member in declaration order. The face member is probably a std::array, and the web build's standard library has no <=> for std::array, so the default cannot be generated. I could wrap the array or add a comparator type to the map. Neither is needed: std::map only asks for operator<. I'll write operator< by hand using std::tie over face, height, width, weight, italic and pitchAndFamily, in declaration order. Tuple comparison uses each element's own operator<, and std::array has one.

That also means including <tuple>. <compare> may no longer be used here and still needs a look. The fields need not stay in the same order as the struct, but none may be left out. Otherwise two requests that differ only in the missing field would collide in the cache and share one RealizedFont. A test should create fonts that differ in exactly one field each, check that they get distinct cache entries, and check that identical requests return the same shared_ptr.